The gameplay screen is built while the game loads, but the pieces drawn around the board (the play screen) are never created or loaded along with it. Hints and coins therefore lack their presentation. The loading step should build and load the play screen together with the gameplay. Other code needs a way to reach it during a run, and a load failure must not stop levels from playing.

Today LoadGame makes the one GG_GAMEPLAY from the hub, hands it to the hub and moves on to the menu windows. The driver keeps the gameplay and the loading screen, and GetGameplay exposes the gameplay. Nothing owns the pieces around the board. I will give the Driver a second owner for a gPlayScreen, built from the gameplay straight after the gameplay exists. It gets a forward declaration and a GetPlayScreen accessor in the header, next to GetGameplay, and the same null-outside-a-run promise. The play screen refers to the gameplay, so TearDownGame must reset it before the gameplay, and the member comment says so.

A failed Load should not fail start-up the way a failed hub does. I log the play screen's Error as a warning and carry on, because the plain pieces still work, with hints and coins arriving at once. A test should check that GetPlayScreen is non-null after loading and null after teardown, and that a broken play-screen resource still yields kResultOk.